When a class list has several score columns, the HTML page has no overview comparing them. Its overview appears only when several data files share one score column, and it is built apart from the comparison table, so the two can disagree. The page's charts also do not say which score column each one shows. The page, the text file and the workbook each produce their own version of the frequency table and the row names. The page should give the same comparison as the table, for classes or for the score columns of one class, and label each chart with its subject.

At present each ClassFigures carries its own names: write_column fills in data_file, report_file and subject after the figures are computed. record_column then pushes the figures into record.rows. carry_out appends one pooled row per non-empty ScorePool, relabelled with all_files_label(), and the comparison text is made from that list. The page takes a different path. Its overview exists only when there are several data files and a single score column, and it shows record.pooled[0]. Each chart's frequency rows come from a second walk of frequency_rows in UTF-8 through page_frequency_rows. The workbook uses yet another structure, row_names, holding UTF-8 name pairs. So one run describes the same columns three different ways.

The fix is to keep the names next to the figures, once and already in UTF-8, rather than inside ClassFigures. I will add a WrittenColumn with the data name, the report name, the subject heading converted from CP932, and the figures. record_column builds it and stores it in record.written. It also fills record.subjects, one heading per score column, taken from the first class that has that column. The pooled rows then need a heading, and they no longer have a written column to borrow one from. carry_out keeps only the pooled figures. The summary code adds the 全体 rows itself, skipping empty pools, and makes a single ComparisonTable. That table feeds both the text file and the page overview, and the overview is shown when there are several files or several subjects. I am not patching the old page code to handle several subjects. Two independent builds of the same comparison would only drift apart again.

The frequency table works the same way. It is now built once into a Table, and the chart takes a copy from ColumnCopies. This means copies are needed with --html as well as --xlsx, so write_column passes them when either option is given. Order matters in record_column. The chart copies copies.frequency.table before the copies are moved into class_sheet, which now takes the whole ColumnCopies instead of separate pieces. The bar limit stays as it was: a chart gets the table only when its range has at most kMostBars blocks. A chart gets a subject label only when run.several_subjects() is true, so the single-column page looks as it does now.

written_line used to read figures.report_file. It now reads run.plan.data[file].subjects[subject].report.shown, the same value that used to be copied into it, so the console line should stay the same. ColumnFigures can become const in write_column because nothing writes names into it any more. I still need to check that the other users of ClassFigures no longer expect the removed name fields.

There are edge cases. ranges_differ now compares only the written columns against the first one, not the pooled rows. The pooled rows probably carry no chosen range of their own, but I should confirm that the text output does not change. When two files give the same score column different headings, the 全体 row uses the heading of the first class that has that column, which seems right. With one file and one subject there is still no overview.

Tests should cover several things. The comparison text file should come out byte for byte the same for existing runs, including the 全体 rows after the classes. The page overview should match the comparison table, both for several classes and for several columns in one class. Subject labels on charts should appear only with several subjects. A chart should carry the frequency table only at or below kMostBars blocks. The workbook sheets should be unchanged, and they must still get their copies when --html is also given.